Callers that trace a segment in both directions now walk the triangle BVH twice: once from the origin, then again from the far end back along the reversed direction. Usually the first trace finds nothing and the second finds nothing too, so the second walk is mostly wasted. I want one query that returns the forward nearest hit and, when there is none, says reliably whether the reverse trace would also come up empty. It must never claim "clear" wrongly. Forward results must not change. I also want callers to be able to tell when cached answers are stale after a rebuild.

Today `Update` returns early when the vector's data pointer and size match the last build. Otherwise it rebuilds in place. `Nearest` tests the root box, then at each inner node runs `SlabTest4` twice, once per child, on a `box[12]` laid out as min xyz, max xyz, left child then right. Nearer children are visited first, farther ones wait on a stack, and leaves are tested four triangles at a time with `IntersectBlock`. Nothing tells a caller that a rebuild happened, and nothing answers the reverse direction.

Calling `Nearest` a second time from `back` with the negated direction doubles the traversal cost. Instead, I'll run the reverse question alongside the forward walk. The reverse segment covers the same points as the forward one, so any leaf the reverse walk could reach is almost surely one the forward walk reaches. The exception is rounding: boxes the forward slab test just misses could be just met from the other end. To be conservative, I keep every child that fails the forward test but passes a test grown by the largest per-axis growth (`growMost`). These go in a bounded list that is walked at the end with `SlabTestPairGrown`, whose boxes are grown per axis by `margin * |inverse|`, with entries allowed down to `-margin` and exits up to `maxDistance + margin`. The margin is `1e-3 + 1e-5 * (scale + maxDistance)`, where `scale` covers the origin and back coordinates. Every leaf reached either way gets `hitBack`, which uses the same `IntersectBlock` with t in (minDistance, maxDistance]. Any back hit, any forward hit, or overflowing the 128-entry list (`kMaxGrown`) drops the claim, so `backClear` is only true when the reverse walk genuinely finds nothing.

Testing both children at once pays off if their bounds sit axis by axis. So the inner node becomes `axis[3][4]`, holding left min, right min, left max, right max, and `LayGroup` has to fill it that way. `SlabTestPair` must keep `SlabTest4`'s operations and operand order so forward answers stay identical bit for bit, including letting a NaN from 0 times infinity pass. It also returns the entry and exit vectors, which the grown check reuses. I'll template the walk on `kBack` so plain `Nearest` pays nothing extra.

Several edge cases need handling. An empty tree reports clear. If the root is missed forward, there's no forward walk at all, but the root goes straight into the grown list. Once anything is found forward, `backAlive` goes false; the guarantee only makes sense while nothing is found. Near-first ordering uses the lane-0 and lane-1 entries just as before.

In the header, `Update` becomes an inline check that calls a private `Build`. `Build` bumps `m_generation`, exposed as `Generation()`, so callers caching answers know when to drop them. I'm also adding `Apart(SegmentBounds)` as a cheap root-box rejection for callers. I still need to check that every existing caller works with the new node layout.

Tests should cover several things. `Nearest` results must be unchanged on existing scenes. Across many random segments, whenever `backClear` is true, `Nearest` from `back` along -direction must find nothing; this matters most for grazing boxes and axis-parallel directions. The empty-tree and missed-root cases need coverage, as does a scene with more than 128 grown candidates, where the answer must come back false. `Generation` should increase on a rebuild and stay the same when `Update` sees the same storage.